The agent tool can lose its answer without the agent knowing. Standard output may be a full disk, a closed descriptor, or a pipe whose reader has gone. When that happens, the tool should not die by signal or report success. The command may already have been carried out, so a blind retry could repeat it. The tool should exit with a distinct status of its own and explain on standard error that the data should be read again before repeating.

Separately, answers should stay one line for every reader, including splitters that break at U+2028, U+2029 and U+0085. Stored titles must keep these characters exactly as given.

The tool reads an envelope, carries out the command, stores the state, and only then writes its one-line answer to standard output. If that final write fails, the command has already taken effect. Whatever happens today, the agent cannot tell a lost answer apart from a command that never ran. When the tool is started through /bin/sh with SIGPIPE at its default, a write to a pipe with no reader probably just kills the process with a signal. A full disk or a closed descriptor may not be noticed at all if nobody checks the write and flush results. I want one outcome for all three: the process is not killed, and it exits with the status 74 now exposed to the harness, with a fixed sentence on standard error. That sentence names the system's reason in parentheses and tells the agent to read the data again before repeating the command.

This calls for two things. First, the tool should ignore SIGPIPE, so a broken pipe comes back as an error rather than a signal. Second, the outcome of writing and flushing the answer must be checked, and the errno text passed into the message. A generic failure exit is not enough. The invalid-envelope status 64 already means "nothing was done", and reusing it would lie. A distinct status lets the agent's wrapper branch on it without parsing text. The same path has to cover refusals too. An agent that gets no line back cannot tell a lost refusal from a lost answer, so writing the invalid-envelope line into /dev/full must also exit with 74.

The edge cases are mostly about how each failure shows up. /dev/full probably accepts buffered writes and fails only at flush, with "No space left on device", so the check has to include the flush and not just the write call. A closed descriptor gives "Bad file descriptor". For a pipe whose reader is gone, I need the tool to start with such a pipe already on its output. A FIFO opened read-write, then opened for writing, then with its read end closed, gives exactly that before exec. The test should then list the tasks again to confirm the create was stored at revision 1, proving the command really did run even though its answer was lost.

For the line separators: JSON allows these three characters raw, but JavaScript's and Python's splitlines treat them as line ends, so a title containing them splits one answer into several lines. The JSON writer gains an opt-in mode that escapes them in keys and strings, and the agent tool turns it on for its answers. I keep it off by default, not escaping everywhere, so the state file's bytes stay as they were and other writers are unaffected.

The end-to-end test should check several things: for both tasks.create and tasks.list the answer contains none of the raw separators and contains the escaped form; the tasks.list answer parses back to the exact title; and the state file holds the raw characters. The writer's own tests should pin the byte-level matching at every alignment, and confirm that neighbouring code points that share lead bytes with these separators are left alone.